When the simulator runs out of file descriptors, it pauses accepting, but only after a connection has already taken the last free descriptor. With the descriptor table full, the process has nothing left for its own needs. Under the sanitizers, their checks need to open a pipe, and without one they treat a sound object as broken and stop the process. Accepting should stop while a few descriptors are still free, and the out-of-descriptors test should check that it does.

Today acceptReady only learns it is out of descriptors when accept4 fails with EMFILE, and then it pauses for kAcceptBackoffMs. By then connections hold every slot up to the soft limit. Anything else the process opens later, such as a capture file, something inside the C library, or the sanitizers' pipe, fails. I want a reserve the server keeps for the process: kSpareDescriptors, set to 8, declared in the header. Before each accept, the server checks the soft RLIMIT_NOFILE against the count of entries in /proc/self/fd, minus the one the listing itself opens. If the headroom is not above the reserve, it takes the same pauseAccepting(EMFILE) path it already takes on a real EMFILE.

The alternative is to keep a spare descriptor open and close it at EMFILE time. That only frees one slot, and only for the server, so counting against the limit is simpler. Some edge cases need handling. An infinite limit or a failing getrlimit means there is nothing to reserve. A missing /proc (ENOENT) should not block accepting. Any other opendir failure probably means we really are short, so that case returns false.

The existing fork-and-exec test already runs the child under a limit of 32. I pull that into a kDescriptorLimit constant so the child's setrlimit call and the new assertion share one number. After the flood of connections, the test should count the child's entries in /proc/<pid>/fd from outside. The count must be at most the limit minus kSpareDescriptors, plus one. The extra one allows for the descriptor that the server's own /proc/self/fd listing may hold while it counts. This pins the reserve down without depending on exact timing.